Laying out the card list asks the delegate for each row's height one row at a time. Every call resolves the customer model again and checks whether the cached heights are stale. With many customers this per-row overhead adds up on every relayout. The layout should fetch all shown rows' heights in one request, reusing the same per-customer measurement cache.

Right now the view's layout loop walks `rows` and calls `heights->cardHeight(shown, row)` for each row. In the delegate, each of those calls runs `customersOf(model)` again. The model's `rowHeight` then checks `m_heightsLoad` against `m_loads` before it looks up the cached `quint16` height or measures the record. None of that work changes between rows, so it should run once per layout. I'll replace the per-row virtual with `cardHeights(model, std::span<int>)`, which fills a whole span. On the model side, the staleness check moves into `followRecords()` and the lookup into `heightOf()`, so `rowHeight` and the new `rowHeights` share them. `sizeHint` still needs a single row, so it calls `customers->rowHeight` directly. When no customer model is found, the span is filled with zeros.

In the view, I can let the delegate write the heights straight into `m_tops` and then turn them into starting offsets in place. That avoids a second buffer. Each height is read and clamped at zero before the slot is overwritten with the running `top`. This needs `m_tops` to hold at least `rows` entries first, which should be checked. `rowHeights` indexes `m_shown[row]` for the first `heights.size()` rows, so the span must not be longer than the number of shown rows. Any other implementers of the interface also have to move to the span form. A test should check that the tops equal the prefix sums of the measured heights. It should also cover a negative height being treated as zero and a model that isn't a customer list producing all-zero tops.